The scripted serial backend used in tests hands every reply over at once. Its reads also ignore the Windows time-out special cases. So the tests cannot check the link's newer behaviour: waiting for a reply's first byte and then reading on, draining stray bytes without waiting, or noticing a device that answers late. I want a test to be able to say "this reply arrives so many ms after its request". Reads should then wait for it as a real driver would, within the port's time-outs, and advance the fake clock by the time that would really pass.

Today `Write` passes each request to the responder and pushes the answer straight into `input`. `Read` takes whatever is queued. If it is short and a clock is set, it advances the clock once: by `ReadIntervalTimeout` if some bytes came, or by the multiplier times `count` plus the constant if none came. Every reply is always already there, so a late reply can never be modelled. Two time-out settings are also treated as ordinary values. One is MAXDWORD interval with zero multiplier and zero constant, which means return at once. The other is MAXDWORD interval and multiplier with a positive constant, which means wait up to the constant for the first byte and then return. The link now sets both: the first when draining stray bytes and the second when reading a header's first byte. As things stand, a drain that finds a few stray bytes would push the fake clock forward by MAXDWORD milliseconds.

I'll keep bytes that have not yet arrived in their own queue, each with an arrival time in nanoseconds. A write puts its reply there when a clock and a delay function are both set and the delay is positive. Otherwise the reply goes straight into `input` as before. A small helper moves every byte that is due by now into `input`. Without a clock it moves all of them. I could have kept the one-shot clock advance and simply released delayed bytes on each read. But then a read could not end early when bytes come in before its time-out, and the clock would not show what a driver really does. So `Read` loops instead. It takes in arrived bytes and copies them out. It stops when the buffer is full, when there is no clock, in the return-at-once case, or in the first-byte-only case once something has come. Otherwise it works out a deadline: the total time-out, or the first-byte-only constant, and after a byte also the last byte's time plus the interval, unless that interval is MAXDWORD or zero. If the next pending byte is due by that deadline, it jumps the clock there and loops again. If not, it jumps to the deadline and returns.

The clock needs a way to move to an absolute time that never goes backwards. I'll do that as a plain max. The arrival helper has to be private, and the clock needs `<algorithm>`. A flush probably still clears only `input`, so bytes in flight survive it. That matches a reply that arrives after the port was purged.

Tests should check several things. A delayed reply read within the total time-out returns with the clock at its arrival time. A first-byte read returns after the first burst. A return-at-once read with nothing queued gives 0 and leaves the clock where it was. A reply later than the time-out uses up the whole time-out, then shows up as stray bytes on the next drain.